orvelan-table always covers the whole night. Users want to restrict it to part of the night with --from and --until, given as times on the site's clock, so that the rows and the schedule cover only that span. The planner already offers this with its start time. If the chosen span holds none of the night's rows, the tool should refuse with one clear line that names the options used and shows the span the rows actually cover, rather than printing an empty table.

TTableJob currently carries the night request and an optional TScheduleJob, and nothing that narrows the night. The argument parser can read --from and --until as QTimes and check that they are valid and run forward within a night that goes from 12:00 to 12:00. The job then needs to carry the resulting span. So I am adding an optional TNightSpan from night/NightPart.h, for the filtering the planner probably shares through RowsInSpan, and a string with the option text as the user typed it, such as "--from 22:00 --until 04:00", to quote in a refusal.

A span can be valid as times and still keep no row. It may lie before the first row, after the last, or fall between two rows. I am declaring PartRefusal, which takes spans of the whole night and of the kept rows. It returns one stderr line, with no line end, that includes the rows' own span. It returns nothing when a row is kept, when the job has no part, or when the night has no rows. Tests should cover each of these cases.